When I start a new invoice from the dashboard home and pick a customer, there is no way to create a customer who is not on the list yet. I have to back out, add them somewhere else, and start over. The customer picker should let me add a new customer right there.

Right now dashboardHome::showCustomerSelector opens a CustomerSelectorDialog. When the user picks a customer, it pushes AddInvoiceItems through the Navigator, and that is the only way forward. The dialog itself is gaining an "Add Customer" button in its heading, which emits an addCustomer signal. Each place that opens the dialog has to decide what that signal does, so this screen needs its own connection. InvoicesHomePage gets the same wiring.

I'll connect addCustomer to a lambda that finds Navigator::of(this) and, only if one exists, pushes a new AddNewCustomer built with m_context. That needs the customers_screen include. I'm keeping the navigation in the caller rather than in the dialog, so the dialog never needs to know about screens. The button is disabled while the dialog is busy, so a push can't happen mid-load. A navigation test should check that AddNewCustomer opens under the title "Add Customer".